The Edit menu's Cut, Paste and Undo commands in the main window have no test showing that they work on whichever text field has keyboard focus. A user who types a client name and uses these menu items expects them to act on that field. This should be pinned down so that future menu rewiring cannot silently break it.

The main window test fixture already checks tab captions and window titles through its `command(...)` helper, which looks up menu actions by object name. Nothing checks that `mnuCut`, `mnuPaste` and `mnuUndo` reach the focused widget. These actions probably forward to the current focus widget, so the test has to make that focus real. I activate the window and wait with `QTest::qWaitForWindowActive` before calling `setFocus` on the `txtName` line edit. Otherwise, under a headless or unfocused run, focus may never land on the field and the test would be meaningless or flaky. I need two new includes, `QLineEdit` and `QTest`.

I type "ACME" with `QTest::keyClicks` instead of calling `setText`. `setText` clears the line edit's undo history, and I want the edits to go through the real input path. After select-all and Cut, the field must be empty, which shows Cut removed the selected text from the field. Pasting twice must give "ACMEACME". A single Undo must then return "ACME", which shows that each paste is a separate undo step and that Undo acts on that same field.